Formula text functions treat only the 0x14 group as a multi-byte LMBCS character. Other groups, such as a two-byte Greek character or a three-byte Japanese one, get split, trimmed or matched byte by byte. Texts in those groups come out corrupted. Every LMBCS group should count as one whole character.

Today CharLength knows a single rule. If the byte at pos is kGroupByte (0x14) and three bytes remain, the character is 3 bytes long; otherwise it is 1. A Greek character such as 0x02 0x20 is therefore read as two characters, and its second byte looks like a blank, so @Trim can eat it and @Left can cut it in half. A 0x10 group with a lead byte is also split, and its trailing "a" can be matched on its own. The fix belongs in the length rule, because CharCount and the other functions probably all step through characters with CharLength.

I don't want to grow the local test into a switch over group bytes. Instead I call LmbcsCharLength from lmbcs.h and pass it the remaining byte count, so the library keeps its one definition and kGroupByte goes away. I still need to check how LmbcsCharLength handles a truncated group at the end of the text: it must never return more than the remaining bytes, nor zero.

The header comment and the formula documentation need the same wording. The test should keep 0x14 groups whole and add a 0x10 Japanese group and a Greek group whose byte is a blank, checking @Trim and @Left on them.